Filling a path that contains a point with NaN or infinite coordinates misbehaves: edges are built straight through the bad point, which can corrupt the coverage of the whole fill. Such points should be skipped, and the rest of each subpath should still be filled as a closed ring. Separately, the antialiased coverage of shallow edges that span several cells in a row should follow the edge's true slope, so a row the edge crosses fully and a row it crosses in part are weighted consistently. The inside-turn comment in outlineJoin should also describe the double-counted edge honestly.

Today `MapRaster::fill` walks each subpath and calls `addEdge` between consecutive stored points, then closes the ring from the last point back to the first, skipping subpaths with fewer than two points. Nothing checks the coordinates, so a single non-finite point feeds NaN or infinity into `addEdge` and `accumulate`. I want to filter those points out as the ring is walked: remember the first finite point and the previous finite point, connect finite neighbours, and close from the last finite one back to the first. I keep the ring closed rather than dropping the broken edges, since an open ring leaves unbalanced winding and fills everything to its right. If only one finite point remains, `previous == first` and no edge is made; if none remain, `first` is null. Both cases replace the old length check.

In `accumulate`, the branch where an edge crosses more than two cells in a row sets the per-cell scale `s` from `1.0 / (right - left)`. Geometrically, the horizontal span of a row is `|dxdy|` times the covered height `dy`, so I can compute `1 / |dxdy|` once per edge and divide by `dy` only for a partial row. That ties the scale to the slope itself instead of a per-row difference of two coordinates, which probably avoids rounding drift between rows and any mismatch if `left` or `right` are adjusted elsewhere in the loop; I still need to check how they are derived. `dxdy` is guarded against zero, although a vertical edge probably never reaches this branch anyway.

The outlineJoin change is only a comment: going round through the joint inside a turn matches cairo, and the overlap's antialiased edge counts twice. Tests should check that a polygon with a NaN vertex fills the same as the polygon without it, that an all-NaN or single-finite-point subpath draws nothing, and that the coverage of a shallow sloped edge stays unchanged or sums correctly across rows.